The chart breaks its line at every over-range ("OL" / "-OL") reading, even when readings sit so close together that no gap can show on screen. That costs drawing work on dense series for no visible gain. The line should break only where a gap would actually be visible. The edge markers and the value axis should treat over-range readings as they do now.

Today the class comment on DMMChart promises that the line breaks at every infinite point. On a long, dense capture with scattered over-range readings, that probably splits the polyline into many short pieces, and none of the gaps are visible. I am moving the decision into ChartLine::breaksAtIrregular. It looks at how far apart the neighbouring points stand and keeps a break only when a gap would show. I am not dropping the over-range points from the data: the markers at the top or bottom edge still need them, and the value axis must still ignore them. So only the line-drawing path changes, and the DMMChart comment has to describe the conditional break and point to where it is decided.

In the data class, the comment on values() no longer claims it is read on every redraw. label(index) appears unused, so it goes, but I still need to confirm nothing else calls it. A test should cover two cases. In a sparse series an infinite point still leaves a gap. In a tightly packed one the line runs through without a gap, and the edge marker still appears in both cases. NaN entries from irregularIndexes() need checking too.